The brace scan in SegmentScanner::FindUnmatchedBraces runs over every backslash and brace of a segment, and it is a hot path on texts full of RTF-style control words and escapes. Each hit re-reads the text through member accessors, re-examines the do-not-translate and internal code strings, and looks up the unit after a backslash twice. It should do less work per hit while giving exactly the same results: the same head markers, the same escaped braces and backslashes, and the same group count and unmatched-open list.

Today the callback passed to kBraceOrBackslash.ForEach reads m_text[i] and calls the member At(i + 1) for the next unit. At every backslash, mayStartCode looks again at the size and the characters of m_doNotTranslateCode and m_internalCode. The callback then leaves early for positions below `escaped`, and for a backslash it calls At(i + 1) a second time to decide whether it escapes a brace or a backslash. The loop also pushes to m_unmatchedOpen and calls NoteHeadMarker. Because of those writes, the compiler probably cannot keep m_text's data pointer and size in registers and reloads them on every hit.

My plan is to read the data pointer and size once into const locals and use a small local `at` lambda that returns u'\0' past the end. I assume that matches what At does now, but I still need to check. I will also reduce each code to a CodeStart once, before the loop: a flag for codes shorter than two units (any control word may start them), the second unit, and the third unit if the code has one. The next unit is then read once and used both for the head test and for the escape test. I also fold the early return into the backslash branch: head markers are still tested at every backslash, escaped or not, but `escaped` is only set when i >= escaped, and non-backslash units below `escaped` are still skipped. Taken case by case, this gives the same results as the current code.

Tests should pin down that the output does not change. They should cover runs of backslashes such as \\\{ and \\{, a backslash as the last unit, codes that are empty, one, two or three-plus units long, and head markers found at escaped backslashes. For each case, the group count, the unmatched opens and the noted head markers must match the results before the change.